At 150% zoom the sonar picture is not shown faithfully. The picture begins half-way into a screen pixel, so scaled painting fills some screen pixels from a neighbouring picture pixel. The pointer readout can also name the pixel next to the one under the pointer. A pixel that is painted between frames and then set back, as a scrolling waterfall can do, may stay wrong on screen.

At every zoom, each picture pixel should fill exactly its own screen square in its own colour, and the readout should name the pixel painted under the pointer. Captures taken at 150% should match captures at 100%.

Today `SonarView::SetZoom` keeps a pixel factor of 2 at 200% and 1 otherwise. At 150% the picture is therefore converted at its logical size and left to the painter's own scaling. Because the picture starts half-way into a screen pixel, that scaling takes some screen pixels from a neighbour of the logical pixel they belong to. `ToLogical` floors device/scale, so at 150% the left edge of a screen pixel can fall in the pixel before it, and the readout disagrees with what is drawn there.

The production fix I intend has three parts. At 150% the picture is converted straight at the screen's size, using the same `ToDevice` mapping as every other repaint, with per-pixel edges precomputed, and it is painted one to one with the transform reset. `ToLogical` takes the screen pixel under the pointer and returns the logical pixel that contains that screen pixel's centre. Repaints between frames record what they showed, so the next frame knows what is actually on screen. I am not fixing this by converting at 3× and letting the painter scale down: that keeps the per-paint scaling cost the 200% path was built to avoid, and it is still free to sample across the half-pixel boundary. Captures remain drawn at 100% in day colours, so the paint path needs its own logical-size conversion for them.

The tests have to pin all of this down, and that is this file's job. The 200% stale-pixel check is currently inline and hard-codes squares of four screen pixels and a 1600×1200 view. I am turning it into a helper that takes the view's place from `mapTo` and its real size from `size()`, reading both out of the backing store. For each picture pixel it takes the square from `ToDevice`, multiplies by the device pixel ratio, and reports the zoom, the pixel and the first screen position that differs. The hold-and-check sequence then runs at both 200% and 150%.

For the pointer I add rows after the existing comparison. The sample window pixels are (3,3), (598,508), (101,57) and the far corner (799,599). For each one I move the pointer to both the top-left and bottom-right screen pixel of its device square and require `TrackedPointer` to return that same window pixel. The corners are where an off-by-one at 150% would show, and (799,599) covers the right and bottom edges. The capture test loops over 150% and 200%, and each capture must equal the 100% bytes.

A new test covers the between-frames case. After enough echo pixels arrive and playback is held, it does the following at 100% and at 150%:
- flips a 40×40 block of window pixels in the image buffer;
- forces a synchronous `repaint` of that device area;
- restores the buffer and calls `ScheduleImageRepaint`;
- expects no stale pixel.

Without the bookkeeping of what was shown, the next frame would think nothing changed, and the flipped pixels would remain on screen.

I need to watch for a few edge cases. A device pixel ratio above 1 multiplies every coordinate. The flip has to subtract `ImageOffset` to index the buffer. And the 150% conversion must rebuild its buffer on every `SetZoom`, even when the factor is unchanged, because the mapping can move.